The bookmark tests drive the window's toolbar buttons and menu entries directly. They do this even when a user could not, because the button or entry is missing or disabled. A test can therefore pass on a command that no user could ever reach. If a name is missing, the test crashes on a null pointer instead of failing cleanly.

The tests should act the way a user can: press or trigger only what exists and is enabled. They should fail with a clear verification error otherwise. This matches how the other test suites already treat menu actions.

The local `press` helper looks for a `QToolButton` with the given name and clicks it. Otherwise it looks up a `QAction` by that name and triggers it, dereferencing the result without a check. Neither path asks whether the control is enabled. `click()` on a disabled button and `trigger()` on a disabled action may still run the handler, or may silently do nothing, and either way the test never learns that a user was blocked. Two tests also reach for `mnuBmkSeek` and `mnuBookmarkDelAll` with `findChild(...)->trigger()`, which has the same blind spot. If the name were wrong, that would also dereference a null pointer.

I'll make `press` return a bool. For a found button it returns false when the button is disabled and otherwise clicks and returns true. For an action it returns false when the action is missing or disabled and otherwise triggers it and returns true. Every call site wraps it in `QVERIFY`, so a disabled command fails where it is pressed, not later at a puzzling `QCOMPARE` on dialog texts or bookmarks. For the two bare menu triggers I'll use the shared `triggerEnabled(QWidget&, const char*)` from the test base. It already does exactly this for actions, and I'd rather not duplicate it.

I'm also splitting the shared helper so there is a `triggerEnabled(QAction*)` overload, with the name-based one forwarding to it. Other suites hold actions directly, such as `w->ui.mnuModel`, or look them up with a runtime `QString`, and those can then go through the same check. I keep `press` separate because it has to handle toolbar buttons, which the shared helper doesn't know about. Button first, then action, keeps today's lookup order. One edge case remains: a button that exists but is disabled returns false without falling back to an action of the same name. That is right, because the user sees the disabled button.

What the tests should pin down: each bookmark command under test is reachable and enabled in the state the test sets up, such as after `listPoems` or after pressing `cmdBmkSeek`. If enabling logic ever regresses, these tests should now go red at the press itself. The existing expectations on messages, icons and stored bookmarks stay as they are.